Reading a setup file back is too forgiving. A row whose label is misspelt, a row with too many or too few values, a value written in a form the layout never produces (such as "12abc" where a whole number belongs, or a bare integer where the layout writes a decimal), and text left after the comment line are all taken silently. The user gets a setup that may not be what they meant and no hint why. Each such departure from the layout should be reported with its line and column, saying what the layout has and what was found, while reading carries on.

Today the reader's `row` handles the label by walking `Tokens` over it and discarding one word of the line for each label word, without looking at them. It then hands every field but the last to `values.next()` and the last to `values.rest()`. `field` parses with `whole` or `reader().number`, so a stray word, a missing value or a trailing suffix is absorbed or defaulted without a word. After `comment` nothing else is read, so anything below the comment line is ignored. None of this is an error in the parsing sense, but it hides real mistakes in hand-edited files.

The parser base now offers `depart` and a `current` line, so I can report departures as warnings rather than throw. `fail` stays for what really cannot be read. The label check compares each dropped word with the matching label word. It reports only the first mismatch per row, because one wrong label usually misaligns every following word. A flag that is reset once each row's label words are checked keeps it to one report per row. The message quotes the layout's label and the start of the trimmed line.

Next I count the words that remain. If the count is not `fields.size()`, I report that once, with singular or plural "value", and add "the last value takes the rest" when there are too many. That keeps the reading rule as it was but tells the user what happened. I check each value's form only when the count matches. When values have shifted, a per-value complaint would be noise on top of the count message. `field` gains that flag. It still computes the value the old way, now through `integerAsRead` and `LeadingNumber`, and keeps the single-precision double rounding for `Hundredths`. When the text is not plain, it says "a whole number" or "a number with a full stop" is expected, quotes what it found ("nothing" when the text is empty), and gives what it was read as.

To make those messages point at a cell, the layout passes column names for each row: LF/LR/RR/RF for tyre pressure and shocks, LF and RF for camber, 1st to 4th for gears. Rows without names fall back to the label alone. The printer's `row` must take the same extra argument and ignore it. Both IO classes also need an `end`: a no-op for the printer, and for the reader a `finish` over any remaining lines. The reader's `end` reports once that the layout ends with the comment line and that the found line is not read, so many trailing lines give one warning, not one per line. While here I call `name()` and `lineNumber()` directly in the setup-name check, since the parser probably exposes them now instead of going through `reader()`.

One thing to watch is that `depart` computes the column from where the string view points inside `current_`. Every view I pass must therefore come from the current line, not a copy. That is why I hold `text` by reference from `next`. The trailing-line report passes an empty view and so lands at column 1.

Tests should cover a clean file, which gives no departures and the same values as before. A misspelt label gives exactly one departure at the wrong word's column. A row with an extra value reports the count and still reads the rest into the last field. A short row reports the count but no per-value complaint. "12abc" in a whole field is read as 12, with a departure naming the column, such as "Shocks LR". An integer in a decimal field is flagged. Several lines after the comment give one report.